The chained .arg() continuation lines in sizePair are indented with eight extra spaces instead of four. That is inconsistent with the project's formatting style and creates noise in later edits. The continuations should be reformatted to the standard indent, with no change in behaviour.

In sizePair, the kilobyte and megabyte branches build a QStringLiteral and then chain two .arg() calls. Each call formats a double to two decimals with 'f'. The continuation lines are indented eight spaces past the statement that starts them. The project's formatter setting probably expects a four-space continuation indent, so these lines stand out and would be reflowed by any tool run on the file. I'm realigning them to four spaces and leaving the expressions, divisors and format arguments exactly as they are.

I'm not restructuring the chain, for example by precomputing the values into locals. That would go beyond a whitespace fix and risks changing rounding or argument order. Other files probably get the same formatter pass and need the same treatment. No new test is needed: the existing output for the byte, KB and MB ranges should stay byte-for-byte identical. A quick check that "%1/%2 КБ" and "%1/%2 МБ" still render with two decimals is enough.